The 附图 in printed and PDF reports is a raster picture pasted onto the page. It should be drawn as vector lines and text so it stays sharp at any zoom or print size. ODF text exports should still carry the figure, as a picture.

Right now figureImage renders the CoreFigure into a fixed 1800-pixel-wide QImage and paints it with a scaled painter, so the figure lands in the QTextDocument as a bitmap. Print and PDF go through paintReportPages on the same document, so the PDF embeds an image. ODF text has no drawing of its own, though. QTextDocumentWriter can only carry the figure there as a picture. That means one document can't serve every output. I'll let reportTextDocument take a FigureKind, defaulting to Vectors, so the page paths draw with QPainter and the ODF writer asks for Picture.

I'll turn the painting into paintFigure(painter, figure, target). It scales to fit the target while keeping the figure's proportions from the top left, and it maps coordinates itself. Pen widths get multiplied by scale and texts stay at pixel size, with no painter.scale needed. Vector placement in the document probably goes through a QTextObjectInterface. Tests should show the PDF has no "/Subtype /Image" and the .odt zip still holds "Pictures/".